In a game with two pools, such as a Powerball-style "5x69+1x26" file, the GUI analysis panels only ever read the main pool. Users need to choose the second pool and analyse it as a game of its own, just as the command line report's --pool 2 option allows.

Today RunPanelJob fills TPanelContext with Lottery = &m_lottery alongside NextTira, DecimalSeparator and AvailableBalls, so every panel job analyses the main pool. The controller now keeps m_secondPool, which is built when a file opens, and the main panel gets a pool combo box that is visible only for two-pool games. What is left is to wire these in. I set context.Analysed to &m_secondPool only when the panel's Pool() is Second and m_lottery.Second.Has(); otherwise it points at m_lottery. I keep Lottery pointing at the full game, since other code probably still needs it. The Has() check guards against a stale combo choice on a one-pool game, although SetTwoPools already resets the combo to index 0 and Pool() treats a hidden combo as Main.

I also need the active results to follow the choice. Hooking currentIndexChanged to call prRefreshResults when ActivePanel() is non-null matches how the control connected just before seNextTira refreshes, while seNextTira only calls UpdateStatus. Each panel probably still has to be checked so it reads Analysed rather than Lottery. A test should pin down that choosing the second pool feeds the derived lottery to the job, and that a one-pool file always analyses the main pool.